Deleting detection rules leaves debris behind. The rules' formula rows stay in t_formula_of_detect_rules as orphans, including rows left by earlier deletions. The folders that held the deleted pictures stay on disk even when they end up empty. A failed picture removal is also ignored without a word. Deleting rules should take their formulas with them in one all-or-nothing step, and should clear away orphans already present. It should prune emptied picture folders without ever touching the rule-picture folder itself or anything outside it. It should log when a picture cannot be removed.

Today `delete_rules` runs three steps on a pooled connection. It selects the `image_file_name` values matching the condition and deletes those rows from `t_detect_rules`. Then it removes each file that passes `is_inside` against the rule-picture folder. Nothing touches `t_formula_of_detect_rules`, so every deleted rule's formulas linger. The two statements run outside a transaction, so a failure after the select leaves nothing consistent to undo. The result of `QFile::remove` is discarded, and a picture stored in a subfolder such as RuleImage/0 leaves that folder behind once it is empty.

For the formulas, I could delete by the same condition. But the condition is written against the rules table, and old orphans would survive. Deleting formulas whose `detect_rule_id` is NOT IN the surviving rule ids fixes both cases at once and heals databases that earlier deletions already dirtied. New rule ids never reuse old ones, so an orphan cannot come back to life under a new rule. I wrap the select, both deletes and the commit in one `db->transaction()`. A small `fail` lambda logs the step letter with both the query and database errors, rolls back and returns false. The file work comes only after a successful commit, because files cannot be rolled back, and a picture should never vanish while its row survives.

For folders, I walk upward from the deleted file's directory. I compare canonical paths, and each step must lie strictly under the canonical rule-picture root plus a slash, so the root itself and anything outside it are never removed. I stop at the first folder that is not empty, or when `cdUp` or `rmdir` fails. If the root does not resolve, the canonical path is empty and nothing is pruned. Pruning runs only when `QFile::remove` succeeds. A failed removal now logs a warning and moves on to the next file.

The existing test needs to grow. It should add formulas for a deleted rule, for the kept rule, and for a missing id standing in for an earlier orphan. Afterward exactly one formula row should remain, belonging to the kept rule. RuleImage/0 should be gone while RuleImage still exists, and the outside and user files should stay untouched.